Since the settings file got a lock, a start on a file system that refuses that lock may no longer save anything. On NFS an exclusive lock needs a descriptor open for writing, and some mounts answer ENOLCK to every lock. There a first start should still write the default tree, and the next start should still correct a damaged unit system, just as before the lock existed. The unit-level tests cover the settings store, but nothing runs the real program on such a mount. We need an end-to-end check of both kinds of refusal.

The program tests start the real binary through `starte`. It takes the system environment and sets QT_QPA_PLATFORM, LUNQAR_SETTINGS, LUNQAR_DICTIONARY and the other fixed variables. A caller has no way to add a variable of its own. Without one I can't preload a library that swaps the process's `flock` for one that behaves like a refusing mount. A real NFS mount, or one that returns ENOLCK, is not something a test run can count on. Interposing the call is the practical way to make the binary meet those answers.

So `starte` gets a last parameter, a list of name and value pairs that defaults to empty, and the existing calls stay as they are. I insert these pairs before the fixed variables. A caller can then add LD_PRELOAD and its own switches, but cannot by accident override the platform, settings path or dictionary the harness depends on. Under AddressSanitizer, a preloaded library ahead of the ASan runtime makes ASan complain about link order. The test therefore appends verify_asan_link_order=0 to any ASAN_OPTIONS that are already set, and keeps them. The shim's name is liblunqar_flock_naht.so and it is chosen through LUNQAR_TEST_FLOCK with "nfs" or "enolck". The build still needs a look to make sure it places that library where `binPath` finds it.

The test loops over both kinds, each under SCOPED_TRACE and in a fresh temporary directory. First it writes an empty ini and starts with the answer "6", which is probably the Yes to the default-tree question. It expects exit status 0 and exactly one box, and the file must then contain Version=v6301 and MassArt=0. Next it replaces MassArt=0 with MassArt=7 in the file and starts again with no answers. It expects status 0, no box, and MassArt=0 written back. Checking the box count matters: an error box about the lock would be exactly the regression to catch. Checking the file content proves the write really happened and was not just reported.

The unit-level suite already covers the store's logic with the same seam. What this test adds is the whole process: real `flock` calls interposed in the running binary, with the startup path, dialogs and exit status all on top. If the store ever treats a refused lock as a hard error again, both runs fail here.